When this host's clock is off from RDS's, the enhanced-monitoring reader throws away documents that RDS just wrote, calling their timestamps stale or in the future. It should judge a document's age by the service's clock. Separately, a log stream name holding bytes that are not UTF-8 should not make the GetLogEvents request throw.

Today the GetLogEvents call in LogsClient serializes its body with a plain body.dump(). nlohmann's dump throws on invalid UTF-8, and the stream name comes from RDS's reply, so one bad name can raise an exception in the reader. Dumping with error_handler_t::replace sends the name with the bad bytes replaced instead. The service will probably not find such a stream, but that comes back as an ordinary error result. The SSM call gets the same treatment.

The reader compares the event timestamp with CloudWatchNow(), which is this host's clock. I want it to compare against the service's time instead, so the reply has to carry its Date header. CallJson can now hand back the reply headers. I pass a headers object in, then parse the Date with ReplyDate and store it in out.ReplyTime. The reader falls back to the ingestion time and then to the local clock when that is absent. That is more direct than threading a skew estimate around. A test should run the fake's clock three minutes ahead and check that a fresh document is stored. It should also check that repeated stale documents log the refusal only a handful of times.